Three platform helpers need to be checked against failures they can hit today. A name counter that grows a seventh digit must still give a correctly ended name, even if stale bytes sit behind it. Reading a whole file from a pipe must return every byte sent, not only what the first read brings. Closing an output must count as a failure when the close itself fails, even if every write succeeded. Otherwise the tool can report success for a run that lost data.

The name counter test steps through rows of expected names and checks each name both through name_of and as a C string. Its buffer is probably zeroed from the start, so growing from six to seven digits may only look right because the byte after the new digit happens to be a NUL. To rule that out, I fill everything in counter.text past size + 1 with '#' before each step. Then a grown name only matches if the growth itself writes the terminator.

The read_whole_file test through a fifo sends one short line, which one read takes whole. A pipe has no size to plan the buffer by, so a reader that sizes from the file, or stops after the first read, still passes. I send ten thousand numbered lines instead, far more than a first read takes. The numbering makes a dropped or repeated chunk show up in the comparison with bytes.view(). The writer thread stays as it is and is joined after the read.

For output, a run can write every byte and still lose data if the close fails. I need a test where writes succeed and only the close fails. On POSIX I can close the descriptor under the FILE with ::close(fileno(file)); fclose then probably fails, because the flush or the close hits a dead descriptor. This needs unistd.h and a guard against _WIN32. The test expects write_output to return true and close_output to return false. The close_output code itself still needs a look to make sure it reports an fclose failure rather than dropping it.